The resident tray program sets up the memory allocator inline, and the overlay benchmark does not use that setup, so its memory and timing figures do not reflect the real program. I also want the resident program to run with huge pages. On exit, the shared platform backend is torn down only during static destruction, after the X connection is already closed. Teardown should happen while the application still exists.

Right now `runResident` includes malloc.h and calls `mallopt(M_MMAP_THRESHOLD, 512 * 1024)` after the display check. That makes large, short-lived capture buffers go into their own mappings, so the idle tray process can return them to the system. The overlay benchmark's `main` builds a `QApplication` with none of this, so it measures a different allocator. I want one shared place for the setup, used by both `runResident` and the benchmark, so the two cannot drift apart.

The huge-pages step goes first in `runResident`, before the display check and before `QApplication`. I expect it probably restarts the process through `argv` with a different allocator environment. It must run before any connection or thread exists, and it must not loop on restart. The large-buffer step has to run before Qt starts allocating.

Separately, `runResident` returns `QApplication::exec()` directly, so the shared `Platform` lives until static destruction, when its X connection is already gone. I plan to store the exit status, destroy the backend explicitly while `app` is alive, then return the status. Tests should check two things: a clean exit never touches a closed connection, and capture buffers are released after a capture.